Some of the index-book export source and its tests no longer match what the project's code formatter produces. The include block is out of order, and several statements are wrapped by hand: some break early, and others break in a way the formatter would lay out differently. Running the formatter on these files therefore produces a pile of unrelated churn, which clutters every later change and makes reviews noisy. I want these files brought exactly to the formatter's output with no change in behaviour, so that running the formatter again leaves them untouched.

The export code works, but its layout has drifted from the formatter's rules. `<cerrno>` sits above `<algorithm>`, but the formatter sorts that include group alphabetically. Several statements are hand-wrapped at a narrower width than the limit allows. The `Slot&` selection in `Write` splits after the `=`. `WriteFailedMessage` breaks its concatenation before `DescribeError(error)`. The condition in `Keep` spans two lines. The `CCsvOut::Output` parameter list leaves `linkBase` off the first line, though it fits there. Each of these packs more onto its first line under the configured column limit, so the formatter rewraps them. In the other direction, the `prefix` line in `ScannedTree::Add` runs too long in its current alignment, so the formatter breaks it after the `=` and indents the `.substr` call under it.

I plan to run the formatter over the file instead of fixing each spot by hand. Hand edits tend to land close to the formatter's output but not exactly on it, and that just moves the noise to the next run. One result looks odd: the `ScanFolder` call in `Output` that takes a lambda in the middle of its arguments gets broken after the opening parenthesis, with `targetFolder`, the lambda and `progress` on the next line. That is how the formatter lays out a non-final lambda argument. I accept it rather than fighting the tool with a local override, because an override would only be one more exception to maintain.

Nothing semantic may move. The include reorder is harmless because these are standard headers with no ordering dependence. Every other edit is whitespace and line breaks inside expressions whose tokens stay the same: the ternary choosing between `m_slots.front()` and the hashed slot, the string concatenation, the capacity check, and the `string_view` prefix computation. Before accepting the result, I still want to check the whole file for anything the formatter might reflow that would matter, such as a comment or a string literal.

The tests for row building and `AppendIndexBookLine` need the same treatment, since they are in the same state. One detail there: the long full-path literal in the `BuildRows` test gets split into two adjacent string literals. Adjacent literals concatenate at compile time, so the `ScanEntry` still receives the same path. The `AppendIndexBookLine` call is only rewrapped. Other files in the project may have the same drift and probably deserve the same pass.

No new test is called for, because behaviour does not change. What pins this down is that the existing tests still pass unchanged in meaning, especially the expected CSV line with the `=HYPERLINK(G2)` cell and the three amounts split from one file name. The other check is that running the formatter a second time over these files produces no further edits.